In the plane figure window, a saved figure forgets two settings. One is whether Transf > Attribute copy is on or off. The other is the pen that new lines and circles take (colour, thickness, style). On reopening, both fall back to whatever the window held. Copies made afterwards may then get the wrong colours, and the user has to set the pen again. Both settings should be written into the file and restored on opening. Files that keep no such settings should still open with Attribute copy on and the window's pen unchanged.

The file format already has a 42-byte shared block, kSharedBlockBytes. Files that kept no options wrote zeros there. So a zero in byte 0 has to mean "Attribute copy on", and I store the flag inverted: 1 means off. Byte 1 marks whether a pen follows. Bytes 2 to 7 hold colour, thickness and style as little-endian u16 words. The remaining bytes of the block must stay as read, so I write only these eight. The file already stores its other settings in separate fields, with RepairSharedSettings next to them. I could add a new header word instead, but the pen needs three words, and the block has the room. It also keeps old readers untouched.

On reading, the pen counts as present only if byte 1 is exactly 1. A damaged or foreign block could hold a colour past kernel::kColorCount, a thickness above engine::kMaxLineThickness, or a style at or past engine::kLineStyles. Any such pen is treated as no pen, and the window keeps its own. Giving back an optional rather than a default pen is what allows "leave as it is". The Attribute copy flag always comes back, and an old file yields on.

The window's CollectLayerSettings has to write both the attributeCopy flag and its lineAttributes into file.sharedBlock. TakeLayerSettings has to read them back and replace lineAttributes only when a pen came back. This file needs kernel/colour_table.h for the colour bound.

Tests should check a round trip of both settings. They should check that an all-zero block gives Attribute copy on and no pen, and that each out-of-range field drops the pen while the flag is still kept.